When the drop-down of an editable rate list (the "(%) Alíquota" list) is open, typing or pasting a rate goes into the list's box, but the character filter that guards that box never sees those keys. Characters the rate box normally refuses can therefore get into the value this way. Typing or pasting into the open list should be filtered exactly as typing into the closed box is, so that a user mending a refused rate, for example in a service's "Movimento Econômico", gets the same accepted input either way.

Today `FiltroCaixa` installs itself only on the `QLineEdit` and acts only when the event's target is that box. The list's own handler takes a typed character or a paste from the open drop-down, closes the list, and sends a copy of the key to the `QComboBox`. The combo then hands the key to its box without going through the box's event filters, so neither `filtrarTeclaAliquota` nor the paste handling in `colar()` runs. As a result, the open-list path bypasses the filter that should apply to every key.

I could have the drop-down handler send the copy to the line edit instead. That would drop whatever the combo itself does with the key, though, and the combo is the natural receiver for "a key on the list". I prefer to let the filter also watch the list. `FiltroCaixa` gets an optional `QWidget*` list, installs itself on it, and treats a key press aimed at either widget the same way. The pasting path then covers both targets as well. `aceitarAliquota` passes the combo. Other boxes keep the default null list and behave as before.

There is one edge case to check. If the box ignores a key and it propagates up to the combo, the filter probably sees it a second time. That is likely harmless for keys it only lets through or drops, but it needs a look, especially where `barras` would insert a "/". The aliquota filter uses none.

A test should open the rate list in the service's own window, type "2,35", confirm the movement, and see it stored with the window back in "SOALTERACAO". The refusal text naming that window should also be pinned down.